The game runtime's stage cannot show the image components a project uses. Sprites, animated image lists and similar objects from the scenario have no shared place to get decoded frames from. The stage does not know the project's parameters or the window's cursors. So image objects either fail to be created or show nothing, and cursors set by the game are ignored.

The runtime should give the stage everything these components need: a shared image store that reads from the game's files, the project variables, and the cursor device. The image kinds should be creatable by the stage. Images must survive pixel release and recreation, for example on a depth or screen change.

Right now InitStage only makes a bare TOpalBaseList, and FreeStage only resets it. ReleasePixels and RecreatePixels touch nothing but the stage and the screen buffer. The stage header now has slots for an ImageCache, Vars, a CursorDevice and a CursorReader, plus SetKindFactory so other libraries can join CreateByKind. Nothing in the runtime fills them, so the component classes (the custom image lists that read Owner()->Vars for their extra wait, for instance) have nothing to reach.

The decision that matters is ordering. InitStage runs before the project and the form exist, so I can't hand the cache a finished file manager. Instead I give the TBrioCollection two lambdas that capture this. Knows asks Project_->EnsureAvailable when a project is present, otherwise Form_->Files().Exists. Reader loads through Form_->Files() when Form_ is set. The cursor reader works the same way. The lookups happen lazily at decode time, so the null checks cover the window before CreateProject. Later, in CreateProject, I set the cache's Seed from Project_->ImageTileSeed and point Stage_->Vars at form.ParamMan(). I do this before the TCallMan is built, so scenario calls already see them. RegisterImageComponents(*Stage_) fills the kind factories through the new SetKindFactory hook, which keeps the stage library free of the component library.

Lifetime matters too. The header comment says the stage's images release into the cache, which is why ImageCache_ is declared before Stage_ and is destroyed after it by default. In FreeStage I reset the stage first and the cache second for the same reason. For pixel handling, the cache releases after the stage releases. In RecreatePixels the cache gets the screen bit count and redecodes before the stage recreates, because the objects display the cache's frames. RecreatePixels still returns early when Stage_ or Screen_ is null. Cursors_ comes from SetCursors, which must be called before InitStage. That caller probably needs a look.

A test should pin down several things. An image object created by kind gets real frames once a project is loaded. The seed and Vars are set after CreateProject. Release followed by recreate at a different bit count leaves objects showing valid, redecoded frames. Tearing down the stage before the cache doesn't touch freed memory. A runtime with no Cursors set still runs input without crashing.